The styled row setter cannot take braced lists, so setting a template row's formats needs throwaway vectors, as in `std::vector<Value>(3), std::vector<Style>{...}`. The header's usage example also does not match the API: it passes values plus a styles variable, and repeats over A6:F6 for a three-column row. Styled rows should be writable inline, like unstyled rows, and the example should be correct.

Today `Sheet::setRow` has two value-only overloads, one taking `std::initializer_list<Value>` and one taking `std::span<const Value>`. The styled form only takes `std::span<const Value>` and `std::span<const Style>`. A braced list cannot become a `std::span`, so a call like `setRow(5, 0, {{}, {}, {}}, {when, cell, cell})` does not compile. The round-trip test works around this by building vectors. I'll add a four-argument overload taking two `initializer_list`s, mirroring the value-only pair. It forwards to the span overload, so the existing logic stays in one place, including the `std::max` of the two sizes. I prefer this to changing the span overload or asking callers to build vectors. Default-constructed `{}` entries give empty values that carry only the formats.

The header example needs rewriting to show the real workflow. It sets an empty template row with date and cell styles and repeats over A6:C6 to match three columns. It then fills values with the plain overload so the formats are kept, and it notes that n may be 0. The test should switch to the braced form, to pin down that it compiles and round-trips the same formats as before.